On the desktop, an incoming chat message makes no sound. The device manager's new-message sound call does nothing and returns 0, and the vibration call does nothing either. A new message should play the built-in incoming sound through the voice media plugin. Each sound should get its own non-zero id, and its player should be freed when the sound ends. A voice message that is already playing must keep playing, and the audio session must stay as it is. Where vibration is asked for, the desktop should ring its alert sound instead.

Today playNewMessageSound is an inline stub that returns 0, and playVibration is an empty inline body. I am moving both into the source file. For each sound I ask the plugin, which comes from m_media, for a player of its own on the built-in ":/sounds/in.wav". A separate player per sound means a voice already playing through the player wrapper is never stopped, and the session state is never touched. If there is no plugin, no player, or play() reports failure, I return 0 and nothing is kept. Otherwise I store the player in a map keyed by a fresh id. The id skips 0 when the counter wraps, because 0 means "no sound". The map also lets me report whether a sound is still playing.

The finish callback can outlive the manager, so it captures a weak_ptr to m_alive and looks the id up. Deleting the player from inside its own completion report could be unsafe. Instead I release the pointer, erase the entry, and delete the player on the main thread through the Scheduler. For vibration I call QApplication::beep, but only when qGuiApp exists, which is why QApplication gets included. Tests need to cover:
- two overlapping sounds get distinct ids;
- each player is freed on success and on failure alike;
- the voice and its session are left alone;
- a manager with no plugin returns 0;
- a real playback run against PulseAudio null devices.

The fake plugin's finishPlaying has to accept a player index for this.